The trust-window tests are harder to read and change than they should be. In the curve-step test, which cases produce the "Form1-…" and "Form6-…" screenshots is decided by matching file names and a mode inside the loop, apart from the table that lists the cases. The red-line test builds its trust values field by field and writes the same long Japanese message several times. The comparison helper casts away const for the accessibility query. I want each case to state its own screenshots, each trust value and message to be written once, and the tests to check exactly what they check today.

In `CurveStepAndBrowserShowHowFarTheCurveCanBeTrusted`, the cases table holds a file, a mode, the expected text and the red flag. After each case is checked, the loop compares the case against two names. If it is `ex_runge.csv` with mode 1, it shoots "Form1-red" and "Form6-red". If it is any `ex_linear.csv` case, it shoots "Form1-calm" and "Form6-calm". So which case is pictured lives away from the case itself. The linear branch also ignores the mode, so a second linear case would quietly overwrite the calm pictures.

I'll add an optional `shots` suffix to the case struct, defaulting to nullptr. The runge mode-1 row gets "red" and the linear mode-1 row gets "calm". The loop then shoots `"Form1-" + shots` and `"Form6-" + shots` whenever the suffix is set. Rows that leave it out keep their current aggregate form, so only two rows change. Before relying on this, I need to check the whole table for any other `ex_linear.csv` row. The old branch would have fired on it, and such a row would now take no pictures. I could make it explicit instead, but one picture per state is all the screenshots need.

In `ComparisonCurveInBothGraphs`, the `compareY` lambda holds its label as a const `ValueLabel*` and then const_casts it to pass to `QAccessible::queryAccessibleInterface`. The test fixture's `control<ValueLabel>` probably returns a non-const pointer already, so holding it as `auto*` removes the cast. The assertion stays the same: the accessible name equals the label's text, and that text is returned.

In `LineIsRedOnlyWhileTheAssessmentIsRed`, three `CurveTrust` values are made by assignment and copying. `none` is a copy of `red` with `assessed` turned off, so its `red` is true and its text is the red message. That is the point of the case: a red verdict that was never assessed must not make the line red. I'll write them with designated initializers and give the red message a single name, `redText`. `red` sets all three fields. `calm` sets `assessed` and its text. `none` sets `red` and `redText` and leaves `assessed` at its default. This relies on three things I still have to confirm in the `CurveTrust` declaration. It must be an aggregate. Its fields must be declared in the order assessed, red, text, because designated initializers must follow declaration order. And `assessed` and `red` must default to false, or `calm` and `none` change meaning. The project must also build as C++20. The `none` comment records that it is deliberately unassessed, so nobody later "fixes" its red flag.

The steps table then uses `redText` and `calm.text` instead of repeating the literals, so its `text` field becomes a `std::string`. I'll check how the loop compares `s.text` to the window's text, since that comparison currently takes a `const char*`. The empty expectations for the cleared and unassessed steps work as strings just as before.

These are test-only changes, and the expectations must not move. The runge mode-1 case and the linear mode-1 case must still write the same four picture names. The red test must still show red text and a red line only for an assessed red verdict, and an empty, non-red display for cleared and unassessed trust. If every existing assertion still passes and the same screenshot files appear, the refactor is correct.